The status bar cuts off long texts even when the bar has room to spare. A long operation status in the middle panel gets truncated while the device panel beside it holds a short text and leaves space unused. The full status message should show whenever the bar as a whole has the room for it, and the bar's overall width should stay as designed, so that operators can read the whole message.

Right now every panel in StatusPanelBar is drawn at the fixed width it was given. Both panelAt and textRect add up m_panels widths directly. So a status text longer than its panel gets cut even if the device panel next to it has lots of free space. The layout never looks at the texts. I want a single function that works out the shown widths. For each panel it measures the text plus a margin for the frame and padding. It then moves room from panels with slack to panels with a deficit, as much as the smaller of the two totals. A needing panel gains room in proportion to its deficit, and a giving panel loses room in proportion to its slack. Integer rounding can leave the sums unequal, so the leftover goes back to the first panel that gave room. That keeps the bar's total width fixed.

panelAt and textRect both have to use these computed widths. Otherwise hit-testing and cut detection would not match what is drawn. The header comment that says the panels have fixed widths also needs updating. I keep the existing cases untouched, where the bar really is short of room and a text is still cut, and panelAt still returns the same panels at 310 and 700. The test should set a long device text together with several long statuses, and also a short device text with a long status. It should check that none of panels 0, 1 or 2 reports cut text.